The qubit, coupler and readout templates each spell out the same waveform record by hand: a 2e9 sample rate, a 9.9e-5 length, and zero waveforms on the SW, TRIG and RF channels. Qubits and couplers also carry a Z channel, and readout does not. Keeping three copies in step is error-prone, because changing the sample rate or adding a channel means editing every template and hoping none is missed. I want one shared definition of the waveform record, with the one real difference (whether Z exists) stated explicitly. The resulting dictionaries must not change.

Today `qubit_template`, `coupler_template` and `readout_template` each build their "waveform" entry with their own `dict_of` call. The qubit and coupler copies are identical. Each has SR set to `py::float_(2e9)`, LEN set to `py::float_(9.9e-5)`, and `zero_wave()` for SW, TRIG, RF and Z. The readout copy matches except that it has no Z key. Nothing enforces that these stay aligned, so a later edit to one template could quietly drift from the others.

I'll add a small helper next to `zero_wave` and `calibrations` that builds the record and takes a bool saying whether to include Z. That follows the pattern `calibrations(bool drange)` already uses, where one flag toggles an optional part. I'm not passing a list of channel names, because the only difference among the templates is Z. Nor am I sharing one module-level dict, because `py::dict` is mutable and each template must get its own fresh copy. Otherwise editing one element's waveform would change every element. Calling the helper once per template keeps each result independent, just as the inline `dict_of` calls do now. A short comment will say that readout lines have no Z.

Key order is the edge case to watch. Python dicts keep insertion order, and the helper inserts SR, LEN, SW, TRIG and RF first, then Z last when asked for. That matches the current inline order, so anything that iterates or serializes these templates should see the same output. The values keep their types: floats for SR and LEN, and the string "zero()" from `zero_wave`. Other fields in the templates, such as "setting" and "channel", stay as they are.

No callers outside these three functions need to change, since the public template functions return the same data. A test should compare each template's "waveform" against the expected literal contents, including key order. It should assert that qubit and coupler contain Z and readout does not. It should also build two templates and check that their waveform dicts are distinct objects, so mutating one leaves the other alone.